When the main form opens, it is moved twice. The constructor sizes the window to fit its layout, and then Form_Load reads the window rectangle back and moves the window again to centre it on the screen. Every move is a round trip to the window system, so startup pays twice for something that could be done once. The form should come up at its layout size, centred on the screen, in a single step, and look the same as it does today.

Right now the constructor calls LayOut with the window's DPI, which creates the controls and returns the outer SIZE. It then sends DM_SETDEFID and calls SetWindowPos with SWP_NOMOVE to apply that size. Later, Form_Load calls GetWindowRect to get that size back, passes the width and height to tornevo::CentredTopLeft along with the primary screen metrics, and calls SetWindowPos again with SWP_NOSIZE to move the window. That makes two window moves plus one query, and the query only returns a value we already had when the constructor ran.

I'll keep the size from LayOut in a new member, startSize_, declared next to dpi_ in the header and zero-initialised. The constructor will stop resizing the window. Form_Load will centre using startSize_ and make one SetWindowPos call that sets both position and size, passing only SWP_NOZORDER | SWP_NOACTIVATE. I could instead pass the size straight from the constructor to Form_Load, but the presenter probably triggers Form_Load through its own path, so a member is the simpler handoff. Doing the move in the constructor instead would mean pulling the centring out of Form_Load, which changes where the load behaviour lives.

One risk: between construction and Form_Load, the window now keeps whatever size it was created with. I need to check that nothing in that gap reads the window rectangle or shows the window, and that Form_Load always runs before the window is first shown. If the DPI changes before load, startSize_ would be out of date, so the DPI-change path probably needs a look too. A test should check that after Form_Load the outer rectangle equals the layout size and is centred, the same as the current behaviour.